The embeddings settings keep an API key per endpoint, but endpoints are told apart only by host and port. A key typed for an https endpoint is therefore offered to, and sent with requests to, a plain http endpoint on the same host and port. The key's home should also include the scheme, so a key typed for https stays with https. Keys saved by the last version under host and port alone must still reach the endpoint they were really used with, without being handed to a plain http endpoint that never had them.

Today the test file's `originOf` builds the keyring scope as the URL's host, a colon and its port. It mirrors what `ServiceURL::origin` has produced so far: a lowercased host and a port, with no scheme. The `exampleOrigin` constant, `api.example.com:443`, has the same form. So `https://host:p` and `http://host:p` share one keyring item, and whichever key was stored there is loaded for both. I want the stored item's name to carry the scheme, and the tests to check that it does.

On the library side, `ServiceURL::origin` now returns scheme, `://`, lowercased host (bracketed when it is an IPv6 address) and the port, defaulting to 443 or 80. `shownOrigin` drops the default port and drops the scheme only for https. The placeholder therefore reads "Key for http://…" for a plain endpoint, and stays bare for an https one. Rather than keep a separate copy of this rule in the test, `originOf` should call `ServiceURL::origin` directly, so the test cannot drift from the real format. `exampleOrigin` becomes `https://api.example.com:443`. In the test, the old host-and-port form survives only as a helper named `formerOrigin`, used to plant keys the way the last version stored them. A small `overTLS` helper turns the loopback peer's http URL into its https twin. That gives two endpoints with the same host and port that differ only in scheme.

Migration is the subtle part. An old host:port item carries no scheme, so I cannot tell which one it was typed for. `ServiceURL::formerOrigin(url, inUseAtStart)` settles it. The endpoint configured at start was really used with that key, over whatever scheme it has, so it adopts the key. Any endpoint chosen later adopts the old item only if it is https; a plain http endpoint never does. The AI settings model already passes `formerScopeText(true)` at construction. The embeddings settings model probably needs the same treatment: offer the former item at start with the start flag, and on later endpoint changes without it. After adopting, it should rewrite the key under the new origin and delete the old item. I still need to check exactly how the embeddings model wires this up.

The tests pin down three things. In the existing per-endpoint test, the placeholder must now start with "Key for http://127.0.0.1:". The port is random, so I assert only the prefix. The first new test stores a key for the https form of a loopback peer's URL, then switches to the plain URL. The field must be empty, and both a live Test Connection and one after a simulated restart must reach the peer with "Bearer unused". The https item must still hold the key. Because the peer records every request, I can assert exactly two requests and inspect their authorization headers.

The second new test plants host:port keys for two peers and starts with peer a's http URL as the saved endpoint. A must get its key, send it, have the old item removed and find it under its new origin. Switching to b over http must leave the field empty, send "Bearer unused", and leave b's old item in place for later. Switching b to https must adopt "sk-b", remove the old item, store it under the https origin, and leave nothing under the http origin.

A few edge cases need care. Removal from the keyring happens asynchronously, so I wait on the old item disappearing instead of asserting it at once. Comparing schemes case-insensitively matters, so that "HTTPS" endpoints are not mistaken for plain ones. The tests should keep using loopback peers rather than real hosts.